Today the listener refuses new connections once a single total of 64 is reached. This means one peer that opens many half-finished or unpaired connections can fill every place, and the user's paired phones get locked out. Connections from paired devices should always get a place. Everyone else should share a small pool, so that a flood from one peer only pushes out that peer's own older connections. There should also be a bound on how many messages a connection can have queued while a request is still being handled.

Right now ListenerOptions has one maxConnections of 64. The service tracks connections_ as a map from WebSocketConnection::Id to a weak_ptr and nothing else, so all it can do is count. It can't tell a paired phone from an anonymous handshake, and it doesn't know where a connection comes from, so it has no fair way to choose one to drop. I'm raising maxConnections to 128 and reserving it for connections whose handshake presented a paired device's token. That is far more than one user's phones will ever need. A new maxUnpairedConnections of 8 covers handshakes still in progress and unpaired peers.

To make this work, each entry needs more than the weak_ptr. I'm turning the map value into a ConnectionEntry that holds the weak_ptr, the peer address and a paired flag. Ids come from nextConnectionId_ and grow with age, so the lowest id for a peer is that peer's oldest connection. admitUnpaired(peer) counts the unpaired entries per peer. If the pool is full, it picks the peer holding the most places and counts the newcomer toward its own peer. Ties go to the peer whose oldest connection is older. It then cancels and erases that peer's oldest connection. When the pool is full and nothing unpaired exists it returns false. Peer addresses need v4-mapped IPv6 folded into plain IPv4 so the same host isn't counted twice.

maxPendingMessages of 32 caps a read-ahead inbox, so pings keep being answered while a long request runs without letting the buffer grow without limit. Tests should use raw TCP peers from different source addresses to check two things. A flood from one address evicts only its own oldest sockets. A paired connection is never displaced.